Several sources in the remote-control server, its tests, its benchmark and the startup code that wires up the remote services have lines far wider than the rest of the codebase. Some are long respondError calls, some long string building, some long test-row chains. They are hard to read in side-by-side review, and running the formatter makes unrelated noise in every later change. I want these files to conform to the project's formatter settings and column width, so that formatting stays out of future diffs. Behaviour must stay exactly the same, including every response text and status code.

Right now the HTTP side of the remote server has lines that run well past the width the rest of the code keeps to. Examples are the one-line errorBody that builds a compact JSON error object, the constructor's initializer list with one member per line ending in a very long QWebSocketServer construction, and the respondError calls for 431, 413, 400, 503 and 403 that carry their message inline. The condition that checks for a WebSocket upgrade on GET /api/ws is also long, and so are respond and the status-line builder in respond. The benchmark, the command test table and the startup summary code in other files have the same problem.

I won't wrap these by hand. I'll run the project's formatter over the affected files and take its output as is. That way the layout follows one rule: initializers bin-packed onto as few lines as fit, binary operators leading the continuation line, and `=` moved to the next line when a declaration is too long. Hand-wrapping only the worst lines would leave the files in a state the formatter would change again, which is the noise I'm trying to get rid of.

This has to be formatting only. The one spot that needs real care is the 400 message for a bad WebSocket handshake. The formatter splits it into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the split keeps the space after "and", so the text sent to the client should stay the same. I'll still check that it compiles cleanly and that the message reads "a WebSocket handshake needs Sec-WebSocket-Key and Sec-WebSocket-Version: 13", without a missing or doubled space. The benchmark has a similar case, where the "\xC7" literal sits next to "001001". Those stay as separate literals, so the hex escape cannot swallow the digits, and the explicit length of 7 still matches.

Some results look a bit odd but are harmless. In the benchmark, a trailing comment after the socket factory initializer now hangs after a wrapped brace list. In the test, the column comments lose their extra alignment padding. I'll leave these as the formatter makes them rather than fight it with suppression comments, because overrides would just create exceptions to maintain. If a comment reads badly, I can move it to its own line later as a deliberate edit.

The other files touched by the same run are the load benchmark, the remote server test's data table and the remote services startup code. The last one builds the "--remote … listens beyond this machine" error and the summary of the display, control and state URLs. All of these get the same reflow and no logic changes. The IPv6 bracket handling in RemoteServer::listen and in the summary's host lambda stays as it is; only the ternaries are re-indented.

No new test is needed, because nothing observable should change. The existing remote server tests already compare status codes, logged command lines like "REMOTE 127.0.0.1= TIME 00:01:30", and the frames sent to the display. They should pass untouched, and that is the evidence that the reflow changed no behaviour. I'll also rerun the formatter in check mode afterwards and confirm it reports no further changes in these files.